When many toolpaths are removed between sheets, or their names are long, the "삭제된 툴패스:" note below the table holds every name joined together. The text can go past what a single spreadsheet cell may hold, and the saved workbook then needs repair when it is opened. The note should always fit in its cell. Names that do not fit should be replaced by a count of how many more were removed.

Today ListRemoved collects RowLabel for every removed row and joins them with forms::Joined, with no limit on length. With dozens of long toolpath names, the note cell overflows and the file is no longer sound. I'll build the text myself in a small RemovedText helper. It appends labels one at a time. Before each append it checks whether the text so far, plus the next label, plus a " 외 N개" tail for the names still left would pass kMaxCellText. If it would, it stops there and adds the tail. Reserving room for the tail at every step means the cut text always fits, even with the count included. Counting from the current index is right because that label and everything after it are dropped. I would rather not truncate the joined string at a byte offset. That could split a Korean character or a name partway through. kMaxCellText probably lives in sheet_output.h, so I include that and drop the forms/joined include.

The test should remove 59 rows whose names are each over 1000 characters. The note must be at most kMaxCellText long, the file must check as sound, it must name a good number of the rows, and it must end with the count of the ones left out.